Lua scripts written against the 3.2 API often call `ccs.Bone:new()`, `ccs.Armature:new()`, `ccs.ArmatureAnimation:new()` and similar, then use the object before calling `init`. A bone made that way has no tween, no display manager and no data. Calls like `addDisplay`, `changeDisplayWithIndex`, `updateZOrder`, `setVisible` or `getDisplayRenderNode` then dereference null and crash the app. These early calls should log and do nothing instead. Once the script calls `init`, the object should behave like a created one, and calling `init` a second time must not break a bone that is already in use.

At the moment `Bone` assumes `init` has already run. The inline `getDisplayRenderNode` and `getDisplayRenderNodeType` forward straight to `_displayManager`. The display and z-order methods and `setArmature` use `_displayManager`, `_tween` or `_tweenData` without checking them. A bare bone from script `new()` has all of these null. I'll add a protected helper, `isReady(what)`, that returns `readyOrIgnored(_displayManager != nullptr, what)`. I use `_displayManager` as the marker because init creates it together with the tween and tween data, so any mutating method can bail out and log "… before init: ignored". That helper comes from the armature defines header, so I need to include it. I'm keeping the checks at each entry point rather than building the parts in the constructor. The other classes (DisplayManager, Tween, Armature's addBone) take the same log-and-ignore approach. Keeping the parts out of the constructor also keeps the existing "not ready until init" model. The getters can't log, so they return nullptr and `CS_DISPLAY_MAX`. `update` returns quietly, because a scheduled bare bone would otherwise log every frame. `setVisible` still updates the node and only skips the manager.

There is also a second edge case: calling `init(name)` again on a bone that is already initialised. Its tween may be listed in an animation, so if init replaced the parts, that animation would be left pointing at a deleted tween. In that case I'll change only the name. `applyParentTransform` must skip a parent whose `_worldInfo` is null. The test should drive all of this from Lua. It should check the exact log lines, that the getters return nil and `CS_DISPLAY_MAX`, and that nothing crashes over several frames. After each object's `init`, it should check that everything works normally.